In the level editor, placing a character whose name is already used by a character in the level does nothing at all. This happens with a right click, a Shift+click, or placing from the character choice. The author gets no sign of why, so he may think the click missed or the editor is broken. The editor should tell him over the level, in his chosen language, that the name is already placed and that only one character of a name can be placed at a time.

Today the editor keeps one character per name. creerIA, and ajouterIA for a model without its own animation, make nothing while a level character carries that name as its id. The callers just drop the null. placerClicDroit returns false, placerPersoEditeur ignores the result, and placerDepuisChoix goes on to look up the model. Nothing reaches the screen. I want one place that checks the name with idPris and, when it is taken, shows a message through the game services' afficherMessage. I keep that check separate from ajouterIA and creerIA rather than putting the message inside them. The editor is only one of their callers, and level loading or scripts probably should not talk to the player. So I add an editor wrapper around ajouterIA. It returns the same copy, and on a null result it checks the model's sprite pDEC name, guarding against a null modele, sprite or pDEC. A refusal for another reason stays silent, because the helper only speaks when idPris is true.

For the choice path and the right click on a new model, the check runs before creerIA, so nothing is built. The text needs English and French, which means a language query on the game side that answers false when there is no game. The duration is 150 frames at 30 per second, scaled by coefficientTemps and never below 1. A test should pin down that a taken name yields no new character plus one message, and that a free name places normally with no message.